The add-tax card opens the shared "quelsor" database by hand to fill its tax list. Other screens carry their own private copies of the same lookup. I want every screen to reach the common database the same way, so a change to it only has to be made once.

Today TfrmAddTaxe fills cboTaxe by calling taxChoices on DataModule1->Session1.openDatabase with the "quelsor" name inline. The list, tax and bank screens each define an anonymous-namespace commonDatabase() that does the same thing. The removal screens also repeat the CompanyFolders construction and the refusal when a folder is unreachable. Those screens are moving to a shared header, shell/kit/References.h, which provides commonDatabase() and everyCompanyFolder(). Here I only need commonDatabase(), so I include that header and swap the inline open for the call.

I see no reason to keep a local helper just for this card, since the whole point is one place that names "quelsor". Nothing else in the constructor changes. The empty first item, the label and the QVariantList of code, rate, order and byRate stay as they are. A test should check that the combo still lists the same taxes, in the same order, with the same item data as before.